The document viewer asks the print system for its printer list on the UI thread while it opens. Loading the print plugin or waiting on a slow network print server can delay the window's first paint. The list should arrive without blocking the window, and the remembered or current choice should still be selected.

Today fillPrinters clears cbPrinterId, adds QPrinterInfo::availablePrinterNames() synchronously, and selects the remembered printer from settings. That first call loads the print plugin and may wait on a remote server, all before the window paints. I'll run the query on the service thread pool and queue the result back through qApp. A QPointer guards it so a closed viewer is skipped. Applying the names moves into setPrinterNames. That function keeps the current selection if there is one and otherwise falls back to the remembered name. This way a list that comes in again, for example when the window is shown anew, doesn't reset what the user chose. It then emits printersListed.

The tests in this file can no longer expect the combo to be filled right after show. They need to wait on printersListed, which may already have fired by the time qWaitForWindowExposed returns. So the check is count() > 0 || wait(). They should still confirm that the remembered queue is preselected and that the print button is enabled.